The checker that reports collisions between marks of the music does not cover the music-font signs placed by a note. Breath marks (class 15), bowings (19) and pauses (20) have no name of their own in reports and show up as plain "text". None of these signs, nor ornaments, is checked against the beams and stems of the notes. Now that MusicXML import places ornaments, bowings, breath marks and caesuras by their notes, the checker should name these classes. It should also flag any such sign that runs into a beam or stem, so that bad placements are caught.

Today `mark_name` maps a fixed set of xclassify codes to names: words, rehearsal and tempo marks, dynamics, pedal marks, chord symbols, articulations, ornaments, tempo words and fingering. Anything else falls back to "text". In `Checker::marks`, each MARK annotation (curves excepted) is checked against the other marks and against the `others` list: lyrics and note heads, though not rest heads. Both lists are sorted by left edge, and the inner loop stops once an element's left edge reaches the mark's right edge. Beams and stems are never tested. An ornament sitting on a stem, or a bowing crossing a beam, therefore passes unreported. Breath marks, bowings and pauses also come out as "text" in reports.

The import side now makes these signs (mordents, trills, turns, up and down bows, breath mark, caesura) placed over or under the chord or after the note. So the checker needs names for them and a reason to look at beams and stems. I add 15 "breath mark", 19 "bowing" and 20 "pause" to the name table. I also gather a separate `stems` list: line elements owned by a note, with no annotation, whose var is V_MAIN_BEAM, V_BEAM_LINE, or lies in V_STEM through V_STEM_LAST. It is sorted by left edge just as `others` is, and walked with the same early break.

I keep stems out of `others` on purpose. Merging them would make every dynamic, word or tempo mark collide with stems. Text often sits near stems legitimately, so that would flood the report. Only the font signs that sit right by a note should keep off beams and stems. A small `sign_mark` predicate selects them by class: breath, ornament, bowing and pause. It checks that the head exists and is a TPARAM before reading xclassify, so marks without such a head get -1 and are skipped. Reusing `check` keeps the depth tolerance (a fifth of the staff space) and the `said` set of pairs already reported, so each collision is reported once. Whether a caesura drawn as text words carries a sign class depends on how the importer classifies it, and that still needs a look.

Tests should pin down four things. An ornament placed over a stem-up note with its box overlapping the stem is reported. A bowing clear of the beam is not reported. A dynamic beside a stem stays silent. A breath mark is named "breath mark" rather than "text" in the message.